The header comments for the window queries are imprecise. The note on X errors implies every named window belongs to "any client", and the note on `expose` gives only a gone window as the reason for returning false. Callers need the comments to say exactly when errors go uncounted and when `expose` returns false.

The block comment before the window queries says they name windows of any client, which may go while a query runs, and that the resulting errors are the kit's own and are not counted. That is loose. What can go mid-query is a window owned by another client, and the errors in question are X errors that follow from that. I want the comment to name both things plainly so a reader knows which failures are absorbed and which are not. This is a wording change only. The declarations stay the same.

The `expose` comment says it returns false when the window has gone. It probably also returns false when there is no display connection, and the header should say so, so callers don't read false as proof that the window went away. I still need to check the implementation to confirm the no-display path really returns false before I write it down. If a test exists or is added, it should pin `expose` returning false with no display open.